The full-disk test shim can only make writes under its prefix fail outright or pass, so it cannot model a disk that is merely small. I want the control file to accept "size N", making the prefix behave like a file system of N bytes. Writes then fill it up and fail partway. Free space is reported through statfs. This lets us test how code copes with a disk running out mid-write and with low free-space reports.

Today the shim reads a control file and decides per path whether a write under the prefix succeeds; the pages-only mode, for instance, lets f.txt through and rejects f.html and f.html.tmp. Nothing tracks how much space is used, so a write is never cut short, and statfs on the prefix probably still reports the real disk underneath. To model a small disk, the shim has to know how many bytes the files under the prefix already hold. It should work that out from the actual file sizes rather than keep a running counter, so that removing a file gives the space back without hooking unlink. A write that would overflow should write what still fits and then fail with a short write or ENOSPC, which is what a shell printf sees.

statfs and the related calls need to report 4096-byte blocks, rounding down for both the total and the free count. Paths outside the prefix must stay untouched. The test should pin these cases. After a 12-byte file, an 8192-byte write into a size of 8200 fails and leaves 8188 bytes. stat -f then gives 2 blocks total and 0 free. After deleting that file it gives 2 and 1. A write outside the prefix still succeeds.